The command-line convert can only read one program and write a new file with -o. Nothing rewrites files where they sit, and nothing checks that the written program describes the same toolpath as its source. Users converting batches of shop files need an in-place mode that keeps each original as IN.bak, plus an optional check that reads the output back and fails on any difference. They also want a standalone command that compares two programs' toolpaths. Without this, converting a file risks silently changing the path a machine cuts.

Today convert takes only "IN -o OUT", and there is no way to learn whether the output still moves the tool along the same path. I am widening the usage to "(IN -o OUT | --in-place IN...)" with an optional --verify, and adding a compare command. Compare reads two programs and prints the largest deviation between their toolpaths. It exits 1 when that deviation is above 0.001 or when the rapid/feed moves or tools differ. Verify probably reuses that same comparison on the written file.

Backups need care when a .bak already exists. In the test I pass a.nc twice, so the second pass finds a.nc.bak already there. The first backup must stay untouched and equal to the original, and the new one goes to a.nc.bak.1. The success line should name that file, as in "(verified, largest deviation 0.0000), original kept as …". In -o mode the report reads "OUT: verified, largest deviation". Mixing --in-place with -o is a usage error and exits 2. Reading options have to be settable per side in compare. --incremental-a lets the test read a file the wrong way on purpose and prove that compare notices, reporting " at block " with exit 1.

The test should pin down each of these. After an in-place conversion, a.nc.bak holds the original text and a.nc.bak.1 exists. Comparing the backup with the output gives deviation 0.0000 and exit 0. Reading the backup as incremental fails. Two unrelated examples fail to compare. The -o mode with --verify succeeds and prints its verify line. The command table's usage and help text need updating to match, and the runConvert and runCompare implementations still need writing.